Other code needs two things from the settings module that it cannot get today. It needs the default settings without reading a file. It also needs every key with its current value as text, in the file's order, so that it can tell which parts of a change differ. The default extraction folder should carry its trailing separator, as the written file expects.

Today the only way to get defaults is inside LoadSettings. It resets to a default Settings, sets ARC.DecompFolder to the bare programFolder, and then runs ForEachKey with a Loader. The upcoming settings store needs defaults on their own. It also needs a flat view of the values, probably to compare before and after a change and announce only the aspects that moved.

ForEachKey already walks every key through a visitor with int16, int32 and text callbacks, which both Loader and Saver use. So I add a third visitor, Lister, that appends section, key and value. Integers are turned into text with QString::number. Sharing the walk keeps the list in the same order and coverage as the file, so I don't keep a second key table. I move the defaults into DefaultSettings and have LoadSettings call it, so the two cannot drift. I apply AddTrailingSeparator to the program folder there, which matches the startup test expecting the path plus "/". The empty-folder guard after loading still needs a look to confirm it agrees with that default.

Tests should check that the default folder ends in a separator. They should also check that the list follows the file order and carries the numbers as text.